Panels over the staff area are shown and hidden by writing each control's visible flag directly, scattered across the program. The program therefore cannot reliably tell which panel is open. Behaviour that depends on that, such as rewriting the explanation on the name panel, should follow what is actually on screen. Choosing a clef should switch panels the same way as everywhere else.

Today ChooseClef switches from the clef panel to the range panel by setting p.main.panel(Panel::Range).visible to true and p.main.panel(Panel::Clef).visible to false. Every other place that opens or closes a panel does the same thing, in the flows, the exit handling, MainLoad and the tests. There is no single point that knows a panel changed. The scenario runner's assignments to FraSpiegazioni visibility also go around it. I want every show and hide to pass through ui::ShowPanel, and every query through ui::PanelShown, so panel state stays consistent wherever it is changed.

In this function I replace the two direct writes with ui::ShowPanel calls, keeping the same order: range shown first, then clef hidden. NameNewProfile, which may run next when PulsantePremuto is 2, should then see the same panels as before. I need to include ui/panels.h. The Panel enum is probably reachable through domain/screen.h now, though that needs a look. Tests should confirm that choosing a clef leaves Range shown and Clef hidden.